The recovery question (restore or drop an unsaved table from the last run) and the paste question (switch the table's steps or paste without the values) are built twice with the same steps. Each makes a question box with the application name as title, sets an object name, adds an informative text and two buttons, makes the first the default and the second the Escape choice, and reports whether the first was clicked. Only the texts, the object name and the second button's role differ. I want this duplication gone so the two stay consistent and new two-way questions are easy to add, with no change in behaviour.

Right now `askAboutRecovery` and `askAboutSteps` each build a `QMessageBox` by hand. Both create a `QMessageBox::Question` box titled with `QApplication::applicationDisplayName()`, main text passed in, `QMessageBox::NoButton`, and the parent. Then each sets an object name ("recoveryQuestion" or "stepsQuestion") and an informative text, and adds two push buttons. The first button is always `QMessageBox::AcceptRole`. The second is `DestructiveRole` for "Zahodit" and `RejectRole` for "Vložit bez nich". Each makes the first button the default and the second the escape button, calls `exec()`, and returns whether `clickedButton()` is the first. Apart from the strings and the second role, the two bodies match line for line.

So the need is maintenance, not a bug. Two copies of the same dialog pattern can drift apart: someone could change the default or escape handling in one and forget the other. Any further yes/no question, and this file already has `askAboutUnsaved` and `askAboutUnit` nearby, would paste the pattern a third time. I'll pull the shared shape into one file-local helper, `askEitherWay`. It takes the parent, the object name, the main text, the informative question, the two button labels, and the role for the second button. The function name says it answers one of two ways, and a short comment says the first button is the default, Escape picks the second, and true means the first was chosen.

The helper has to take the second button's role as a parameter and not fix it. Recovery uses `DestructiveRole` and steps uses `RejectRole`, and that difference matters to the platform button layout and the styling of the dialog. A plain boolean "destructive" flag would also work, but passing `QMessageBox::ButtonRole` directly is clearer and keeps each caller honest about which role it means. The first role stays `AcceptRole` inside the helper because both callers use it.

I pass the object name as a `const char*` and turn it into a `QString` inside with `QString::fromLatin1`, because the names are plain ASCII literals. That way callers can write `"recoveryQuestion"` without wrapping it. The object names must stay exactly as they are. Tests or other code probably look up these boxes by object name, though that still needs a look. Translation contexts stay as they are too: "morvalin::MainWindow" for recovery and "morvalin::DataPage" for steps. The steps text keeps both `.arg` calls, in order, for horizontal then vertical step.

I also keep `askAboutUnsaved` out of this. It returns an `UnsavedChoice` with a Cancel path, so it is probably not a two-button question and does not fit the helper. The unit question returns an optional string and also does not fit. The public signatures of `askAboutRecovery` and `askAboutSteps` do not change, so callers elsewhere need no edits. I still want to check whether a header declares the helper; it should stay file-local, next to the other helpers.

Since behaviour must not change, tests should pin down the same observable behaviour for both dialogs. Each box should be findable by its object name. The first button should be the default, and pressing Enter should return true. Pressing Escape, or clicking the second button, should return false. The second button's role should be destructive for recovery and reject for steps. If existing tests drive these boxes by object name and button text, they should pass without edits, and that is the main check that this is a pure refactor.